The live list cell's visual values, such as the pill inset, top offset, height and corner radius, the live animation length and the "not started" line colour, are separate constants with no shared grouping. Other screens have the same problem, so a reader who wants to adjust how a screen looks has to hunt through unrelated names. I want each screen's look gathered in one clearly labelled place per file, using the same pattern everywhere. What the cell shows and how it lays out must not change.

Right now the cell's anonymous namespace declares five loose `constexpr double` values (`kPillInset`, `kPillTop`, `kLiveListCellPillHeight`, `kPillCornerRadius`, `kLiveAnimationSeconds`) and a separate `constexpr QColor kNotStartedLine`. `newPill`, `buildStatePill`, `buildPricePill` and `showState` each use them. Nothing is broken. The trouble is that nothing says these values are the cell's appearance as opposed to behaviour. The naming is also uneven: one constant carries a `kLiveListCell` prefix and the others don't. The user, avatar-upload, me and friend-cell screens have the same shape, and I'm reworking all of them the same way.

My plan is to put this file's values into one `constexpr` unnamed struct object with default member initializers, placed under a short comment saying it holds the look: sizes and gaps in points, font sizes, colours, pictures and texts. Inside that scope the members can drop their prefixes, so `kLiveListCellPillHeight` becomes plain `pillHeight`. Call sites then read as `kLiveListCellStyle.pillInset`. I considered a nested namespace, which would work just as well. I also considered one project-wide theme header, which would pull per-screen values into shared code that nothing else needs. A per-file struct object keeps the values private to the translation unit, gives them one name a search can find, and matches what the other files get. Where a file also holds a non-visual value, like the avatar JPEG quality elsewhere, that value goes in its own struct, so the look grouping stays honest.

Moving the colour into the struct requires the struct to stay a literal type. `kNotStartedLine` already compiles as `constexpr` via `BLColors::rgb`, so a `QColor` member with that initializer should still be usable in a `constexpr` object. I'll confirm this in the build rather than assume it. `BLColors::kTheme` and `BLColors::dim(0.4)` are shared palette values, not per-cell ones, so they stay where they are. The image names used in `showState` also stay inline for now.

The edge I need to watch is the price pill, which uses the inset negated for its right constraint. That must become `-…pillInset` and not lose the sign. Every other use is a direct substitution: the corner radius in `newPill`, the left/top/height constraints of the state pill, the line colour for `kStateNotStarted`, and the 0.5-second animation duration with the repeat count left at 0. After the edit no old constant name should remain in the file. The compiler will catch any I miss, because the old declarations will no longer exist.

There's no behaviour to test beyond "nothing changed." A useful test builds a cell and checks the state pill's left offset of 12, the price pill's right offset of 12 from the edge, both pills at top 20 with height 22, and a corner radius of 2. It should also check that the not-started state paints the line with the 0xFE879D colour and that the live state animates over 0.5 seconds. Those pins would also catch a dropped minus sign.